The invoice form's page control (pgCtrl) has seven tabs, but they no longer fit side by side. The tab strip overflows, so users have to scroll to reach some pages. All seven tabs should show at once, as the form's layout was designed for.

Right now TfrmSchet applies kTabStyle to ui->pgCtrl. That style gives each tab 9px of horizontal padding. The form itself inherits whatever default application font is in use. The pages were laid out for the narrower MS Sans Serif face at 8 points. With a wider default font, the tab captions grow, and the seven tabs no longer fit in one row, so the bar scrolls.

My fix has two parts. First, I set the form's font to MS Sans Serif 8 right after setupUi, so it cascades to the tab bar and the pages. Second, I cut the tab padding to 6px. I'm setting the font on this form rather than changing the application font, so other forms are unaffected. Where MS Sans Serif is missing, Qt substitutes a font, so the fit probably still needs checking on those systems.

kTabStyle is probably shared with other tabbed forms in this file, so the narrower padding will change them too. For tests, I want to check that all seven tabs of pgCtrl are visible without the scroll buttons at the form's default width, and that the form's font family is the one requested.